The folder chooser's places sidebar needs fixing. Home should come first in the list. The filesystem root "/" should appear exactly once, whether it is listed as a mounted volume or as its own entry, and never twice. Clicking a place should make the chooser switch to that directory.

The test finds the places list by its object name "places", a QListWidget whose items keep their path under Qt::UserRole. Right now "/" can probably show up twice: once as an entry added for the root and again because the mounted-volume enumeration (probably QStorageInfo) also reports "/" as a volume. Home may also not be at the top. I want to skip the root entry whenever a volume already covers "/", rather than filtering volumes by name. Comparing the stored path against "/" is the dependable check, because display names differ between systems. Keeping home at index 0 gives the user a stable first entry.

A single click on an item has to set the chooser's directory, and it should not wait for a double-click. The test should count items whose data is "/" and expect exactly 1. It should then click item 0 in the viewport and expect directory() to equal QDir::homePath().